The sorted index tests check the empty index twice: once in a dedicated test that searches for one key in each mode, and again inside the randomized linear-scan comparison, whose sizes start at 0. The redundant test should go, and the sweep should say plainly that it covers the empty index, so the suite has one clear place for that case.

EmptyIndexFindsNothingInAnyMode searches for key 5 on an unfilled index in kExact, kUpperBound and kStrictLower and expects position -1 and found false. EveryModeAgreesWithALinearScan already loops size from 0 through 70 and compares every mode against a linear scan for each key from below the least to above the greatest. Size 0 is part of that loop, so the scan comparison probably covers the empty index at least as strongly, with more than one key. I'll delete the dedicated test instead of trimming the sweep to start at 1. The sweep checks agreement with a reference, not fixed values, so I still need to confirm that the scan reports -1 and not-found on empty input; otherwise the sweep pins less than the deleted test did.

Because that coverage is now implicit, I'll reword the sweep's comment to say size 0 is "the empty index". That way nobody later raises the lower bound without noticing they are dropping the case. ModesOnASmallIndexWithARunOfEquals stays as it is.